The three table changes (saving an entry, deleting an entry, adding a person) each report back in a different shape. Saving and deleting carry one message, adding a person carries a list, and only some carry what was reread from outside. Worse, an outcome built without a result quietly claims one: a delete outcome starts out as "removed". The window has to treat each change differently when showing messages. I want every change to answer in the same shape, always with an explicit result and a list of messages. That way no outcome can claim success by accident and the window can report them all the same way.

Today the header declares three unrelated structs. SaveOutcome has a nested Result enum defaulting to Ignored, one message string, the OutsideChanges and a learned flag. RemoveOutcome defaults its Result to Removed, which is a success, and also has one message and the OutsideChanges. AddPersonOutcome defaults to Ignored and has a QStringList of messages but no OutsideChanges. Because all three can be default-constructed, StoreEntry can simply return {} to mean Ignored. RemoveEntry starts from an outcome that already says Removed and only overwrites it on the way out. Forgetting an assignment there would report a deletion that never happened.

I want one generic outcome shape parameterised on its result enum. It holds the result, a QStringList of messages and the OutsideChanges, and it has an explicit constructor taking the result. Without a default constructor, every return site has to name its result, and a bare {} stops compiling, which is what I want. I put `using Result = ResultT` inside so that existing spellings like SaveOutcome::Result::Refused in the window and the fuzzer keep working. The enums move out to namespace level as SaveResult, RemoveResult and AddPersonResult. RemoveOutcome and AddPersonOutcome become plain aliases. SaveOutcome needs its extra learned flag, so it derives and inherits the constructor. I prefer a template over a common base class with an int or variant result. It keeps each change's enum strongly typed while sharing the fields and their documented meaning: outside.messages first, then reading problems, then the refusal reason. I also considered just fixing the defaults, but that would leave the differing message fields in place, and those are the other half of the problem.

Going from one message to a list matters at the call sites. The window's SaveEntry and DeleteEntryAt loop over outcome.messages instead of telling a single string. In DeleteEntryAt the old check "tell the message unless Removed" disappears, because a Removed outcome simply has no messages. The Refusal helper appends its message to the list. RemoveEntry is constructed as Removed and switches to Gone or Refused with a message. AddPerson gains an outside field it probably never fills. That is harmless, but I should check that nothing reads it expecting meaning.

The header's doc comment for Ignored talks about items beginning with "Combo". StoreEntry hard-codes that literal, and the window's combo boxes start with texts like "Combo1". I will give the prefix a named constant here so StoreEntry and any window code test the same thing. I am also marking UnstorableText [[nodiscard]], since ignoring its answer would silently let an unstorable character through. The header currently includes store/data_files.h but uses Store and EntryRow. Including store/store.h directly is more honest than probably relying on a transitive include.

Other sites need adjusting. The fuzzer declares `SaveOutcome expected;` and must now give it a starting result of Ignored. Its refusal check must test that messages is non-empty instead of message. Anything else that default-constructs or aggregate-initialises an outcome will fail to compile, and I will treat each such failure as a place to decide the result on purpose. Any other reader of `.message` across the project still needs a look.

For tests, the fuzzer's invariant should hold as before. Every Refused save carries at least one message, learned only when expected, and items that are empty or start with the combo prefix come back Ignored with no messages. For removal, I want tests showing that a vanished line yields Gone with a message and no deletion, that a write failure yields Refused with a message and leaves table and file unchanged, and that a real removal yields Removed with an empty message list.